Saving a comparison report from the files frame only ever produces the plain-text report. The save dialog offers a single "Text Files (*.txt)" filter and always adds .txt to a name typed without an extension. People who want to share a comparison need a page that opens in a browser, showing both file names and times, the differing lines in the configured change colours, and the changed words marked. Saving to a name ending in .html or .htm (any case) should give that page, and the dialog should offer the HTML kind next to the text kind.

Right now the ChooseReportFile dialog sets one name filter and a fixed default suffix of "txt". SaveReportTo always writes ReportLines() as UTF-8 text lines. There is no route to HTML output from the GUI, even though the compare layer is getting an HTML report generator that the command-line diff will also use. What is missing is the GUI half: a way to pick the HTML kind and a writer that honours it.

I'll let the file name decide the kind, not a separate flag on the frame. The command path and tests already go through SaveReportTo(path), so checking the name there keeps one entry point. A small IsHtmlReportName helper matches .html or .htm case-insensitively, and both the writer and the dialog can share it. I need to be careful that "report.html.txt" stays text. The helper only checks the ending, so that case works. The text report stays UTF-8 without a BOM. The HTML page is written as raw bytes from a HtmlReportPage() method that fills the header with names, times, options including bySection_, and the host's Add/Mod/Del colours. When no result is present it passes empty rows. In section mode it must use sectionRows_ and sectionTexts_, with changed spans computed against those texts rather than the model.

For the dialog I'll offer two filters and keep the default suffix in step with the selected filter through filterSelected. QFileDialog's default suffix only applies when the name has no extension, which matches the wanted behaviour. I'll also preselect the kind of the last report name, so a repeat save starts where the user left off. With the non-native dialog, the suffix may not follow the filter reliably. So after accept, if the HTML filter is selected and the path doesn't already end in .html or .htm, I append ".html" myself.

There are edge cases. A user may pick the HTML filter but type "x.txt". Appending .html gives "x.txt.html", which I accept as honouring the chosen kind. Upper-case "REPORT.HTM" must count as HTML. The HTML page reflects the comparison as last run, so edits made since then are not in it; the header comment should say so. Escaping of "<" matters, because source lines like "value <= 2005" must come out as "&lt;=".

The tests should pin down several things. A data-driven case checks that html, upper-case htm, txt, and html-inside-the-name pick the right kind, with the DOCTYPE present only for HTML. For the HTML case, it also checks the UTF-8 meta tag, both names in the header, the Mod colour 0x563412 rendered as #123456 in the stylesheet, escaped text with the changed words in spans, and the Chinese summary line. The dialog test drives the real QFileDialog from a singleShot: it reads nameFilters, moves the fileTypeCombo down to the HTML kind, selects "page", accepts, and expects "page.html". I'll also extend the by-section test so the HTML page shows the section rows and the section-mode wording.

The header needs the helper's declaration and the new method next to SaveReportTo, whose comment should describe both kinds. The test file needs the QComboBox, QFileDialog and QFileInfo includes where the tests use them.